The main window always opens at a fixed spot and forgets where the user put it and how big they made it. It also lacks keyboard shortcuts (quit, copy, Enter) and screen-reader names for its controls, which makes it awkward for keyboard and assistive-technology users. Both should be provided.

Today Initialization calls move(100, 100) after FillLists and never looks at stored geometry. cmdQuit_Click saves only the country index under kSettingsKey before emitting quitRequested. I plan to add a restore step right after the fixed move, so the default still applies when nothing is stored. I also plan a matching save in cmdQuit_Click before the quit signal goes out, since that is where settings are already written. The restore logic probably needs to handle a stored position that lies off every current screen. That needs a look in the placement code. A test should pin down that geometry saved on quit comes back on the next start, and that a first run still lands at 100,100.

For keys, I plan to call ConnectKeys in Initialization after ConnectHandlers and the search handlers, just before optPlusMinus_Click. The fields' own Enter handlers must win over the window-wide Enter. Ctrl+C copies the focused display line, or else the current calendar's line, just as a click on its caption does. Tests should check that Enter in a field still triggers that field's action and that Ctrl+Q quits through the same path as cmdQuit, saving settings.